Free functions in the spool tool are named with a capital first letter, as in the info-option handler, the absolute-path check, the path helpers and the startup routine. Methods on classes such as the spool session, the file system and the profile file use a lower-case first letter. A reader cannot tell a free helper from a method by its name, and new code keeps mixing the two styles. I want free functions to follow the same lower-case-first style as methods across the code base. Behaviour must not change.

This file defines two free functions: `AnswerInfoOptions`, which prints the usage, the version or an argument error and returns an exit status, and `IsAbsolutePath`, which accepts "/x", "\x" and drive paths like "C:/x". It also calls free helpers from elsewhere: `DirectoryOf` and `MapDosPath` for paths, `RunStartup` in `SpoolSession::start`, and `RegisterJobHandlers`. The code around them uses lower-case-first names: `start`, `removeStaleTemporaries`, `readString`, `makeDirectories`, `isDirectory`. The only reason to change anything is this mix of styles. There is no bug here.

I am bringing the free functions into line with the methods, not the other way round. Renaming every method to a capital first letter would touch the platform interfaces, the file system, the profile file and the views. That is far more churn for the same result. I am also not adding forwarding wrappers under the old names. These are internal functions, and old names left in place would only keep the mixed style going. So each definition, its declaration and every call site move together in one step: the session header for `answerInfoOptions` and `isAbsolutePath`, the path helpers, the startup code, the maintenance factory, the entry point that calls `answerInfoOptions`, and the job handler registration. Tests that call any of these by name will probably need the same edit, and I still need to search for them.

One call should keep its current name. `removeStaleTemporaries`, the member of `SpoolSession`, calls the free `RemoveStaleTemporaries`. If the free function got the lower-case name, the unqualified call inside the member would probably find the member first, since lookup stops at class scope. It would then fail to compile or call the wrong thing. I am leaving that call alone for now. It needs its own decision later: a different name or a qualified call. The entry point also has small file-local helpers such as `Env`, `Run` and `TestStepHook`. They may stay as they are in this pass, and I should check which of them are in scope.

Since only names change, the behaviour of every function body stays as it is. The same settings are read and the same directories are created. The same messages are logged, including the "removed N temporary file(s)" line. The loop over candidate directories still only cleans paths that pass the absolute-path check. None of that logic should shift.

For verification, the whole project must build. A missed caller anywhere shows up as a link or compile error, which makes a rename like this fairly self-checking. The existing tests should pass unchanged apart from the names they call. I would pin the renamed helpers' behaviour in tests that call them under the new names:
- `isAbsolutePath` accepts "/x", "\x", "C:/x" and "c:\x".
- It rejects "", "x" and "C:x".
- `directoryOf` returns "." for a bare name and "/" for "/a".